When the application runs in Japanese, its own text is Japanese, but the words that come from the GUI toolkit itself stay in English. The details button on a warning box and the labels in the non-native file dialog ("Look in", "File name", "Files of type") are examples. This makes the interface a mix of two languages. When the toolkit's Japanese catalogue is installed on the machine, these toolkit-supplied words should appear in Japanese too. If the catalogue is missing, things should keep working as they do now.

At present the startup path in RunVarimel constructs TApplication and then goes on to parse the leftover arguments. Nothing loads a translator for the toolkit's own strings. So every QMessageBox button and QFileDialog label that Qt supplies comes from its untranslated source text, even when the rest of the UI is Japanese. The cause is that the toolkit's catalogue is never installed, not that anything in our own catalogue is wrong.

I want one helper, declared in a small header, that looks for the toolkit's Japanese catalogue and, if it loads, installs a QTranslator on the application and returns it. If nothing is found it returns null. Returning the translator rather than a bool matters. Callers can ignore it, as startup does right after TApplication exists, but a test can remove and delete it afterwards so it does not leak into other tests. Copying the toolkit strings into our own catalogue is the alternative, but it would duplicate upstream work and drift out of date. Where the helper searches, and how it decides the language, still needs a look against how our own catalogue is chosen.

The test has to handle machines without the catalogue, so it skips in that case rather than failing. With the catalogue present, it builds a warning box with detailed text and checks that the button list contains the Japanese "show details" wording. It then opens a non-native QFileDialog and finds lookInLabel, fileNameLabel and fileTypeLabel by object name. It asserts that each one exists before comparing its text, so a renamed child gives a clear failure. At the end it removes the translator and deletes it.